The schema cannot hold several things the product now needs. It has no place for a user's office name or KvK number, no record of which terms versions a user accepted and when, and no per-organization handover progress (path, business stage, cutover date). These need to persist across restarts and upgrades.

The schema is built from an ordered list of raw SQL migration strings, and the latest one adds a content_hash column and index to handover_evidence. Nothing stores office details on users, terms acceptance, or handover progress per organization. Editing an earlier entry would leave existing databases unchanged, because they probably only run entries past their recorded version. So I append a new entry at the end of the list.

In that entry I add nullable office_name and office_kvk columns to users, so existing rows stay valid. I create terms_acceptances keyed on (user_id, kind, version), which keeps one row per accepted version. I create handover_state with org_id as its primary key, which gives one row per organization. Both tables cascade on delete from their parent. Whether that cascade takes effect probably depends on foreign_keys being enabled on the connection, and I still need to check that. The code that reads and writes these tables lives elsewhere. A test should migrate an existing database forward and a fresh one from scratch, confirm the new columns and tables exist, and confirm that a duplicate acceptance of the same kind and version is rejected.